The dump verb prints every node of a collection only as tab-separated lines: level, kind, name, N1..N6, T1..T6 and mark. Other tools that want to consume a dump must parse that positional layout themselves. The search verbs are gaining a choice of output format, so dump should offer one as well. It should accept `--format tsv|csv|json`, with tsv staying the default and unchanged. In CSV or JSON, each node should come out as a record carrying its level and the record's fields by name. The verb's usage text should say so.

Today RunDump takes the QStringList it is given, insists on exactly one argument and opens it as the collection file. It then calls PrintNode for every position and flushes stdout. At the end it returns 0, or fails with the message when the file was only partly readable. There is no option parsing at all, so supporting a format means parsing arguments. I want to do that the way the search verbs do: from the native byte arguments, with the file name decoded through QFile::decodeName so that non-UTF-8 paths survive.

I'll loop over NativeArguments(). Anything not starting with "--" is positional. Anything else must be accepted by TakeFormatOption and must leave a format set. An unknown option, or a format word it doesn't recognize, goes to UsageError("dump"). Afterwards exactly one positional is required. The format starts as Tsv, matching SearchTarget's default. In that case I keep the existing PrintNode loop byte for byte, so current scripts see no difference. For csv or json I build a RecordOutput over the tree with one extra column, "level", and write each position with tree.Level(p). Its Finish return value is an exit code, so a failed write must be returned as it is. The damaged-file check has to stay after either branch. That way a partial collection is still printed in every format and still ends in failure.

Tests should pin down several things. The default output must be identical to today's. `--format csv` and `--format json` must emit one record per node, with the level first among the fields. A bogus `--format xml`, a stray option, or two file names must each give the dump usage error. A damaged file must still print what it can and exit non-zero under json. The registration's argument and help strings also need updating.